When a reply from the unit arrives damaged, the session gives up on that request at once and reports it as unanswered. A bad header checksum, a bad payload checksum, or a frame broken by a long pause inside it all count. A single spoilt byte on a noisy line is enough to fail a whole block read, even though the unit almost certainly answered. The session should ask again a small, fixed number of times when what came back was damaged. It should not ask again for silence, a refusal, a lost port or a stop. The transfer tests need to reflect the new behaviour.

Today `LinkSession::Transact` sends a request once and waits. If the answer fails its checksums, or a pause over three tenths of a second inside the frame gets it dropped as stale, `ReadBlock` returns `Outcome::kNoReply`. The transfer tests lean on that directly. `ACorruptedReplyTimesOutAndTheNextRequestSucceeds` injects one bad header or payload checksum and expects the read to fail. The long-pause test injects one 600 ms pause and expects exactly one stale drop. The phantom-header test injects each fault once.

I want `Transact` to repeat the request when something damaged came back but no proper answer did. The sensible place to mark that is the `Reply` itself, with a `damaged` flag that the transport sets when a frame failed its checks or stray bytes made no frame. Silence leaves the flag false, so a unit that really is gone still costs only one wait. Refusals, a lost port and a stop request are never retried either, since asking again would not change them. I cap the repeats at a public `LinkSession::kRetriesOnDamage`, set to 2, so tests and the soak table can refer to it instead of a magic number.

One alternative is to retry on any `kNoReply`. I reject that because it would triple the time spent waiting on a silent unit for nothing, and silence is the common case of a dead link. Another is to make the retry count configurable per request. That seems unnecessary for now. I also count retries in an atomic `retries_` readable through `Retries()`, so the soak run can show how often this path fires. I log each retry through the transport's frame observer so the communication log explains the duplicate request.

For the tests, the point of the old cases stays the same: a reply that is corrupted every time ends as `kNoReply`, and the next request still succeeds. The fault therefore has to be injected `1 + LinkSession::kRetriesOnDamage` times so that every attempt sees it. The long-pause test then expects `1 + kRetriesOnDamage` stale drops, which also checks that the retry count is exact and not open-ended. In the phantom-header test, the two checksum faults need the same count. The foreign-frame case stays at one injection, because a good frame that answers nothing probably does not count as damage and should not trigger a retry. That is worth confirming against the transport. It also checks that the answer that follows is still taken whole after a retry leaves the receiver inside a phantom header.

Elsewhere, the soak plans for bad header and payload sums and for the long pause should now expect `kDone`, because the injected fault hits once and the second ask succeeds. Foreign-instead, notice-instead and silence stay `kNoReply`. I want the simulator able to add real line noise inside frames too, so a retry can be exercised against random damage rather than only scripted faults.